The per-block character check on the SIMD path does more work than it needs to. It turns each comparison into a bit mask on its own and then combines the masks as integers, and it handles the low controls and the high bytes with two separate compares. The hot scanning loop runs this check on every 16-byte block. It should get cheaper while stopping at exactly the same bytes as now, with and without UTF-8. Tests should confirm that the faster check and the plain path still agree for bytes that are easy to misclassify.

Today `characterStopsIn` builds its answer from many mask extractions. `low` is the bytes that compare below the space as signed but are not negative, so 0x00–0x1F. `high` is the bytes below `highest` as signed: every byte from 0x80 up with UTF-8, and only 0x80–0x9F without it, because 0xA0 is signed −96. The tab, line feed, form feed and carriage return are taken out of `low`, and `&` and 0x7F are added. Each `equalIn` probably does its own compare and `_mm_movemask_epi8`, so one block costs about nine extractions plus integer work.

I want to keep everything in vector registers and extract once. The key is one signed compare against the space. With UTF-8, v < 0x20 already covers the controls and everything from 0x80 up. Without UTF-8, I first mask v with 0x7F. Then exactly 0x00–0x1F and 0x80–0x9F fall below the space, which matches the old split without a second threshold. The whitespace bytes are cleared with an andnot on the compare results, `&` and 0x7F are or-ed in, and a single movemask finishes. Keeping the 0xA0 compare would also work, but it means a second compare and a second mask for no gain.

The edge case is that masking drops the high bit. The whitespace and mark tests must therefore compare the original v and not the masked value. Otherwise 0x89 and 0x8D would count as tab and carriage return and be dropped, and 0xA6 would be read as `&`. The agreement test should add 0x89, 0x8D, 0xA6 and 0xDF at every position in a block, next to the existing 0x80, 0x9F, 0xA0 and 0xFF boundaries.